In natural-phase mode, the engine recomputes every frequency-response bin for every channel on every request. That happens even when nothing has changed, and when several channels use the exact same bands. This wastes time on heavy per-bin work. Each bin should be computed once per band design and shared across channels with identical bands. The values must stay identical to fresh computation.

Today the engine rebuilds each channel's NaturalPhaseFrequencyResponseSource in refreshChannel from that channel's band mask. The source itself now keeps bins per design and can read another source's kept bins. The engine has to drive this in two places. First, whenever setBandDesign changes a band in mode 1, every channel whose mask contains that band must invalidate its source. Otherwise it would keep returning bins computed from the old design. The generation check inside the source cannot see that the prototype changed underneath it.

Second, after a channel's bands are rebuilt, sharing has to be recomputed for all channels, not only the one refreshed. Each channel from 1 upward follows channel 0's source if sameBands holds, and follows nullptr otherwise. I choose channel 0 as the single leader rather than matching channels pairwise, because the common case is a stereo pair with the same mask. Re-evaluating every channel also covers a channel that stops matching after channel 0 itself changes. A test should check that a follower's bins equal fresh computation both before and after a design change.